The game application starts up without a renderer. Startup only logs that the renderer service is missing, the GUI is handed a null renderer, and a frame never gets presented. The "Renderer" config keys (size, refresh rate, fullscreen, 32-bit, vsync, brightness, contrast, gamma) and the "Sound" volume keys are neither applied nor saved. Display gamma calls do nothing except log a message. The app should create and own a real renderer, draw and present every frame, skip frames while the renderer cannot draw, and read and write these settings so that they persist between runs.

Today the constructor reaches step 9 and calls LogServiceMissing("renderer"). `m_renderer` is a raw pointer left at nullptr, and CGui is built with it. RunFrame carries a comment saying the renderer's frame begin belongs there, with a 200 ms sleep when it cannot draw, but nothing is called. DrawFrame asks the entity manager and the GUI to draw and never presents. ReadConfig and WriteConfig stop after their early return. SetDisplayGamma logs once and does nothing else.

I will make `m_renderer` a `std::unique_ptr<CRenderer>` in the header and build it at step 9 from an SRendererCreateInfo. That struct takes the native window, the window size, the RefreshRate config value, the Use32Bit and VSync flags, the file system and the window's message log. The window size and refresh rate are ints, so I clamp them with std::max(0, …) before casting to uint32_t, because a negative config value must not become a huge unsigned number. The renderer always starts windowed. ReadConfig later fills m_pendingPresentation and calls SetFullscreen, which keeps the "Fullscreen" decision in one place. g_Renderer is set next to the other globals, and CGui now receives `m_renderer.get()`.

Teardown order matters. In the destructor I clear g_Renderer and reset the renderer after input is reset and before the window is dealt with, because the renderer holds the native window handle and the window's message log. This is probably the right order, but I still want to check that nothing later in the destructor, such as the GUI or entities releasing their resources, still needs the renderer.

DrawFrame serves two callers. The main loop needs draw plus present. The utility dialogs installed via InstallDialogs redraw the last frame underneath themselves, and they should not present a frame of their own, since the dialog code probably presents after drawing itself. So I split DrawFrame: a new DrawScene does the drawing, and DrawFrame calls DrawScene and then Present. The dialogs get DrawScene. Before the world draw and before the overlay draw, DrawScene resets the camera to a default SCamera, so the overlay does not inherit a camera that the entities set. In RunFrame, when HandleFocus returns false, the frame sleeps 0.2 seconds and returns true before m_now is read. That way a minimised app uses no simulation time and does not get a huge delta on return.

ReadConfig maps the settings onto the pending presentation params. Fullscreen 0 means windowed. Use32Bit selects X8R8G8B8 rather than R5G6B5. VSync selects interval one rather than immediate. Brightness, contrast and gamma go to the renderer, and the four sound volumes go to m_sound. After that it calls SetFullscreen and ApplyGammaRamp. WriteConfig does the inverse. It writes width and height from GetWidth/GetHeight rather than the pending params, so the saved values are the size actually in use. SetDisplayGamma now stores its three values on g_Renderer and reapplies the ramp, and it returns quietly when no renderer exists yet.

Tests should cover these points. A write-then-read round-trip must keep every Renderer and Sound key. Negative width, height or refresh rate must clamp to 0. A minimised or unfocused renderer must skip the frame without advancing time. The dialog backdrop must draw without presenting. Separately, the GL device's batching of user-memory draws now preallocates and fills the pending buffer in place, and the renderer draw tests that come with this work exercise that path.